The benchmarks hard-code their iteration counts, so every run of the logger writer-throughput benchmarks costs the full number of iterations. There should be one shared way to run all benchmarks in a lighter or heavier mode without editing each registration. That makes quick checks cheap while full runs stay available.

Today BM_CLogger_WriterThroughput and BM_Spdlog_WriterThroughput are registered with a fixed Iterations(3), using manual time and millisecond units. Other benchmark files hard-code 20 or 30 in the same way. Each count is a literal, so changing how much work a run does means touching every registration. I want a shared helper in bench/BenchMode.h. ovanta_bench::Iterations(n) takes the nominal count and returns what the current mode calls for. Each registration keeps its own default as the argument, and the mode policy lives in one place.

In this logger file I include the header, wrap both throughput iteration counts, and break the long chains onto separate lines. The CallerCost benchmarks use Repetitions(5) with no fixed iteration count, so I leave them alone. The helper has to return a valid count of at least one when the mode scales down from a nominal 3. That is worth checking in the header, and a test should pin it down.